The installer-run test checks only that the dated log's five events share one thread. It never checks that this thread is the installer's main thread. The helper that runs the demo installer should record which thread is the main one, so the test can assert against that specific id.

Today RunDemo hands the command line and environment to testutil::Run with a timeout and returns the exit code. Nothing about the process survives the call. The silent-run test can only assert that the logged thread ids form a set of size one. That passes even if every event runs on some worker thread. To check the real claim, I need the main thread id of the process that just ran.

So RunDemo will drive a testutil::Child itself. It starts the child, stores child.MainThreadId() in a new member mainThread_ (0 until a run happens), waits, kills the child on timeout, and returns ~0u on a failed start or a timeout. This matches what the contoso fixture does to keep the installer pid. The test should assert mainThread_ is nonzero. It should then compare the set of logged thread ids with exactly the decimal string of that id.